The letter window needs to highlight merge fields exactly where the generator will replace them, and to offer inserting prompt fields. Today there is no way to find the field positions as the filler sees them. There is also no check that a typed prompt name would not end the field early and break the merge.

Beside FillMergeFields, the header today exposes promptNames and hasFields. hasFields just checks for any "<<". A window that wants to colour fields would have to re-derive the parsing rules on its own, and it could drift from FillMergeFields. So I'm adding a static fieldSpans that uses the same rule: each "<<" pairs with the first ">>" at or after it. A "<<" with no later ">>" isn't a field. Each span records whether it starts with the prompt prefix, so "<<Prompt=>>" still counts as prompted. "<<<x>>>" yields one span of length 6 starting at 0.

For inserting, I'm adding promptNameProblem and promptField. A name that is empty, holds a line break or NUL, contains "<<" or ">>", or ends with ">" would shift where the field closes, so those names get a readable reason. Names like "a>b" or "<a" stay allowed. Tests should pin the spans on mixed text. They should also check that removing every span equals filling with empty answers, which ties the spans to FillMergeFields.